When a database file has pages damaged by a failing disk, RepairDatabase should still bring back whatever it can read. Today the repair only copies the file and rebuilds its indexes. It should recover every readable row of each table, rebuild the indexes, and report first which tables lost rows.

Today RepairDatabase hands the work copy to exportInto with rebuildIndexes set. That attaches the copy, exports the whole database into it, and runs REINDEX on every index of the copy that has its own SQL (automatic indexes are skipped). This covers a damaged index, because the index is rebuilt from its table. A damaged page inside a table is a different case. The export reads that table through the normal path, so it probably fails or carries the damage along, and the caller is never told that rows are missing.

I'll leave exportInto as a plain export with no flag. Next to it I'll add salvageInto, which reads each table from its own pages, keeps every row it can read, builds the indexes anew from the copied rows, and appends one line per table that lost rows to a `lost` list. RepairDatabase puts those lines ahead of structure and keys, and the header comment on RepairDatabase has to say so. The test overwrites one page of an index, and separately one page in the middle of a table, for both plain and keyed files. The index case must come back whole. The table case must keep more than half the rows but not all of them, name "Tabela notatki", and pass CheckDatabase afterwards.